Three problems share one root: the editor does not report the colours and caret it has. Today, if Set Font is given a colour that matches the background, such as black on Nightvision, the text vanishes. A theme chosen after Set Font does not recolour the formatted text. Links keep one colour that can be hard to read on some backgrounds. The font dialog does not open on the font and colour at the caret. The caption's line and column do not follow the caret when it moves without typing: by arrow keys, page keys or commands. Text should stay readable on every theme and the UI should reflect where the caret is.

The editor pane's SetSelColor is documented as setting the colour of the whole text and of what is typed next. Text that Set Font formatted lives in separate format styles. A theme change therefore leaves those styles in whatever colour the dialog gave. The pane stores m_textColour but offers no way to read it back. It has SelFont but no matching colour query. The form can refresh the caption on Click and KeyPress, but nothing fires when the caret moves by an arrow key, a page key or a command.

My plan has four parts. First, SetSelColor should also recolour the format styles, through a recolourFormats helper alongside restyleFormatBacks. Then ApplyTheme colours everything, and a caller can get the theme colour back through ForeColor. Second, SelColor finds the colour the same way SelFont finds the font. I factor that lookup into selFormatStyle, which returns -1 for the base font, so the two cannot drift apart. Third, links get their own colour through SetLinkColor/LinkColor, set per theme. Fourth, a SelChange signal is emitted from a selectionUpdated hook. The hook compares against m_lastSelStart, so it fires only when the start really moved and once the editor has settled, not on every step of a multi-step command. The form ignores the signal when there is no current file or the caption is locked. That way no untitled document is created. Guarding the colour inside Set Font keeps the pane generic; the pane itself should not reject unreadable colours.

Tests should cover several cases. Set Font with the background colour must leave the theme's text colour. Every later theme must recolour both the start and the end of the text while the font stays. Links must read on every theme. The dialog must open on the caret's font and colour.